When a fixed-size form window moves to a screen with a different scale factor, the window manager keeps its old size in device pixels. The window ends up the wrong size on the new screen. It should take the right size for that screen's scale. Tests should check placement in device pixels.

Today FormWindow's showEvent just calls QWidget::showEvent and tellSight, and nothing reacts when the window's QWindow changes screen. A window with equal minimum and maximum size keeps the size hints it last sent, in the old screen's device pixels. The window manager honours those hints, so the window's logical size is wrong on the new screen. Calling setFixedSize with the same value again does nothing, because Qt sees no change. So I clear the minimum and maximum first, then set the fixed size again, which pushes fresh hints in the new scale. I do this only when minimumSize equals maximumSize, so resizable windows are left alone.

I connect to QWindow::screenChanged in showEvent, because windowHandle exists by then. UniqueConnection stops repeated shows from adding duplicate connections. The connection is queued so the resize runs after the window system has told Qt about the new screen and size.

The test side needs an update too. The existing check compares frameGeometry to a logical area. Instead it should round the geometry to device pixels using the screen's devicePixelRatio and compare that with the screen's real area, which the screens file gives as 1366 x 768.